When Save As fails, for example because the target folder does not exist, the document still seems to have switched to the new path. Both the document and its database may then point at a file that was never written, so the next plain Save goes to the wrong place or fails again. Save As should take on the new path only once the file has actually been written there. After a failure, the document should stay tied to, and keep saving to, the file it was opened from.

The database saves only through a parameterless SavePDB(), which writes to whatever GetFileName() holds. To save under a new name, the document probably has to call SetFileName(newPath) first and then SavePDB(). If that write fails, the file name has already changed, and the document's own Path() may have changed with it. That ordering is the cause: the path is adopted before we know the write succeeded.

I want the database to take the target path as an argument, Save(path), and set its file name only once the write has succeeded. Keeping SavePDB() and saving and restoring the old name in the document would also work. But every caller that renames would then have to remember to do it, and the database would still briefly point at a file that isn't there. A plain save becomes Save(GetFileName()). Every test that calls SavePDB() has to move to that form, including the permissions test here and the database-file, links, forms and design tests. Document::SaveAs should update Path() only when the database save reports success, and it should pass the failure message on.

The test should Save As into a directory that does not exist. It should check that the result is false with a non-empty message, that both doc.Path() and doc.database().GetFileName() still equal the original path, and that no file appeared there. Then a good Save As to a copy should adopt the copy's path in both places and leave the original file's bytes untouched. A following Save should also leave the original untouched, which shows that saving now goes to the copy.